The draw store treats any file it cannot open as damaged. A good store that another program holds locked, or that is read-only or sits on a full disk, is renamed aside as `.damaged-<time>` and replaced with an empty one. That throws away a healthy history. A symbolic link or folder at the store path is opened through. The read-only history command can also create or change files it should only read. The store should set aside only files that really are damaged or are not plain files. It should keep good files untouched and tell callers why draws are not being saved.

Today the constructor has a single outcome for every failure. `openAt` either succeeds or it does not, and when it does not, `setAside` renames the file and a fresh store is built. If even that fails, `m_opened` becomes `InMemory`. `Opened` only distinguishes `Normally`, `Rebuilt` and `InMemory`, so there is no way to say "the file is fine, I just can't write it right now." The result is that a transient lock or a permissions issue costs the user their stored draws. The file is renamed and not deleted, but the next run starts from an empty store. The history reader in the command layer also constructs a full `DrawStore`, so a read command can create a file, set one aside or follow a link.

The root problem is that SQLite's error codes are collapsed into one bit. I want a `Problem` enum that keeps the distinction. `Missing` and `NotAFile` come from an `lstat` check that does not follow links. `Damaged` covers NOTADB, CORRUPT, a failed quick_check or a foreign schema. `Busy` covers BUSY or LOCKED after the busy timeout. `Unusable` covers everything else, such as I/O, permissions or a full disk. Only `Damaged` and `NotAFile` justify a rename. `Busy` and `Unusable` mean the file should be kept as it is, and its draws read into memory so the run still has history. That is a new `Opened::ReadOnly` state, reported through `problem()`. When even reading fails, the existing in-memory fallback still applies. I thought about simply not setting anything aside on any error. But a genuinely damaged file would then block the store forever, so the classification is needed rather than a blanket change.

Writes can fail later too, for example when the disk fills or a lock outlasts the wait mid-run. So `merge` has to cope. On a failed write it moves the store to memory, copying the current draws, and applies the batch there. It reports the reason in a new `MergeResult::notSaved` string, so callers can tell the user the draws last for this run only. `saving()` exposes the same state up front. It is false for `ReadOnly` and `InMemory`, and false after a write failure. Because of this, I split the private pieces into `write`, `moveToMemory`, `readIntoMemory` and `buildNew`, replacing `openAt`.

Links matter separately. SQLite opening a symlink could write journal or WAL files beside the target and modify another program's database. The open therefore uses SQLITE_OPEN_NOFOLLOW, and a link or folder at the path is treated as `NotAFile` and set aside like damage. The target itself is never touched. For the read-only command, a static `openToRead(path, problem)` returns null with a reason instead of building anything. It uses a private default constructor so it can skip the normal path. The command layer can then map each `Problem` to a user message. For a file that cannot be locked, an immutable URI read is the fallback. Path characters `%`, `?` and `#` must be escaped in that URI.

I'm also adding `countThrough(period)`, a count of stored draws up to a period. Callers probably want it to report how much of a store a batch overlaps. Edge cases include a locked file whose draws must still be counted, and a merge into `ReadOnly` that succeeds in memory but leaves the file byte-identical. A folder at the path can contain files, so setting it aside must rename rather than delete.

Tests should pin the locked case. Another connection holds an exclusive lock, and the store must open `ReadOnly` with `Busy` and `saving()` false. It should show the existing count, and a merge should succeed with a non-empty `notSaved`. Afterwards there should be no `.damaged-` files, and reopening should be `Normally` with the original count. A second test should place a link to another database, a link to a good store, and a folder at the path. Each should be set aside, a new store built, and the link target's bytes unchanged.